The picture encoder does two jobs at once. It turns each bottom-up BGR picture into the encoder's frame by enlarging it, flipping it and converting its pixels, and it also encodes the result. Because the conversion is tied to the encoder and its muxer, its output cannot be checked or reused on its own. The conversion should stand alone, and encoding should behave exactly as before.

Today StartConversion sets up a libswscale context. It converts BGR24 to the codec's pix_fmt at the output size with SWS_POINT | SWS_ACCURATE_RND, and unless the format is BGR0 it sets BT.601 coefficients, full range in and limited range out. StartConversion precomputes m_sourceColumn, then Enlarge fills m_enlarged top row first. Columns and rows beyond width·scale or height·scale are clamped to the last source pixel, and a repeated source row is memcpy'd from the row above. Picture then runs sws_scale into m_frame. None of this needs the muxer, but it can only be exercised through a full encode.

I am moving the enlarging, flipping and pixel conversion into their own type. The encoder holds it in a std::optional, built by a Make factory from the picture size, the scale, the output size and the pixel format, and it calls Convert into m_frame. An empty optional counts as out of memory, as a null scaler did before. Convert reports only success or failure, so I lose the libswscale return code and report AVERROR(EINVAL) under the same "cannot convert a picture" message. The encoder drops Enlarge, m_scaler, m_enlarged and m_sourceColumn. I still need to check whether ScalerPtr and the swscale and cstring includes are used anywhere else. A test of the conversion alone should pin down the top-row-first orientation, the padding when the output size exceeds the scaled size, integer nearest-neighbour enlargement, and the BT.601 limited-range output next to the untouched BGR0 path.